The Options dialog is the only place that knows the current settings. It reads the stored values into its controls and copies them into scattered program-wide variables. Other windows even read its combo boxes directly, for example for the target format. When another window changes a setting, the dialog and the globals can disagree. Cancel has no clean copy to go back to.

The settings should live in one shared place. The dialog's controls should be only an editable copy: OK stores and applies them, and Cancel reloads. When a setting changes elsewhere, the dialog should follow. Opening the dialog on a given page should take one call.

Today `GetOptions` does two jobs in one pass. It sets each control from the "General" key through `stored(reg, …)`, then copies the control's value into a global such as `g_lAudioDevice`, `g_sTargetFormat`, `g_sListsFolder` or `g_bSelectTheLastItem`. Saving goes through the private `StoreGeneral` and `StoreEventsAndTags`. Other windows lean on the dialog itself: the tool dialog reads `g_frmOptions->cboTargetFormat->currentText()`. To open a page, a caller has to do four steps: `NodeByKey`, select the node, `cTreeView1_NodeClick`, then show the dialog modally. Because the dialog is both the store and the editor, there is no single truth and nothing for Cancel to revert to.

I want a shared settings object that loads from the registry root, holds the values, applies them and signals when they change. The dialog then gets three pieces. `EditedValues()` reads the controls back as a values record. `ShowValues` pushes a record into the controls. `GetOptions` loads the store using `EditedValues()` as the base, so a stored text that a combo cannot take leaves that control as it is, rather than blanking it.

The lists-folder default needs care. The old code saved and reloaded the path history only when `txtToPath` came up empty. The store should report whether it fell back to the default, so the history is still updated in that case. The dialog listens to the store's change signal and keeps `m_shown`, the values it last showed, so it can tell which setting another window changed. Probably it should update only those controls and keep unrelated edits in progress.

`ShowPage(key)` wraps the open-on-a-page steps. A key with no page just shows the dialog as it is. Readers of the globals or of the dialog's controls, such as the tool dialog and the audio-format dialog, must move to the shared values.

Tests should pin down:
- unknown stored combo text keeps the control's value;
- the defaulted lists folder lands at the top of the history;
- an outside change shows up in the dialog;
- Cancel restores the stored values.